Extracting an entry to a destination path goes wrong when something other than a fresh file sits there. A FIFO at that name makes extraction hang until something reads it. A hard link to someone's file lets the write overwrite that file. Extraction should refuse both with a FileError, without blocking, and leave the linked file's content intact.

Today File::CreateWrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symlink, and the existing test pins that down. But the open blocks on a FIFO with no reader. O_TRUNC also empties whatever regular file the name points to, including a second hard-linked name of another file, before we know anything about it. So I drop O_TRUNC and open with O_NONBLOCK. Then I fstat the descriptor and require S_ISREG, our own euid and st_nlink == 1. Only after those pass do I clear O_NONBLOCK and ftruncate. Checking the descriptor rather than the path with lstat avoids a gap between the check and the open. Doing the truncation myself means nothing is emptied until the checks pass. The header comment needs to list the new refusals.

The test for ExtractEntry plants a FIFO with mkfifo and expects FileError. A hang would show up as the test never returning. Then it removes the FIFO and hard-links a victim file holding "keep" to the destination. It expects FileError again and checks that the victim still reads "keep". That proves no truncation happened before the refusal. The test needs sys/stat.h for mkfifo.